The controller link hands back only a yes/no from each command and open. The reply, its length, the character positions callers read and the error text are kept as "last" state on the link object. Callers and tests have to query that state afterwards. They cannot tell one kind of failure from another, such as a bad checksum versus a timeout. Each send should give back a self-contained result: whether it succeeded, why it failed, the reply frame, and how long the reply took. Opening should also report its own failure detail. This keeps procedures and tests simple and unambiguous.

Today `Link::SendCrcCommand`, `SendXorCommand` and `SendXorCommandEtx` return bool. They stash `lastReply_`, `replyLength_` and `lastError_` on the link. Callers then read `replyAt(position, count)`, `replyLength()` and `lastError()`. `OpenLink` returns bool too, and the simulator test prints `link.lastError()` when opening the pty fails. The trouble is that the reply is shared mutable state. A procedure that sends two commands has to read the first reply before sending the second. A failure is only a string, so a test cannot check that a corrupted checksum is reported as a checksum failure and not a timeout.

The header now returns an Exchange from each send and an OpenResult from open. Both convert to bool, so `ASSERT_TRUE(x)` keeps working. Exchange carries `reply`, a frame with `at`, `length` and `bytes`, plus `error`, `detail`, `command` and `replyMs`. OpenResult carries `detail`. I could keep the last-reply accessors next to the new return values, but that leaves two ways to read the same reply. I drop them and move every caller over. On a BadChecksum the reply still has to stay inside the Exchange, because the transaction tests expect the corrupted bytes to be readable.

In this simulator test the two TCP exchanges become local Exchange values. The `0077DG0` polling loop reassigns the same `x` each round and reads `x.reply.at(8, 8)` to detect the input change from "in 2 1". The pty loop opens three times, prints `opened.detail` when an open fails, and checks that the `000AS` reply length is 20. The positions and lengths stay as they are, so the test still pins the same reply contents. It just reads them from the returned value instead of from the link.